When the capture command checks whether its output name is already taken, a symbolic link there, especially a dangling one, can go unnoticed: the user is never asked, and the write then goes through the link to wherever it points. A file that appears at the name after the check can also be overwritten silently. A link at the name should count as an existing file and be asked about. Replacing it should replace the link itself. Nothing should be replaced unless the user agreed.

Today Capture asks fs::exists whether the output name is in use. That call follows links, so a link to a missing target reads as "free". Because the error_code overload returns false on failure, a name it cannot inspect also reads as free. In both cases nothing is asked, and the writer opens the path normally, so it writes into the link's target. Even when the check is right, there is a gap between it and the write, and the writer has no idea whether the user agreed to replace anything.

I'll split this into two steps. The look-up becomes NameIsTaken, which should treat any directory entry, links included, as taken. The user's answer becomes an ExistingFile value: it is Keep by default and set to Replace only after Yes or YesToAll. Both WritePicture and WriteSerialPicture take that value. Checking again just before opening would only shrink the race. Handing the decision to the writer, which probably creates the file under a temporary name and then moves it into place, lets the final step refuse to clobber when the value is Keep and replace the link rather than follow it when it is Replace. The writer signatures and the export path need the same treatment. Tests should cover a dangling link at both a capture name and a picture name: it is asked about, refusing leaves it untouched, and overwriting replaces the link while its target stays absent. A run that is killed partway should leave no hidden temporary files behind.